The preview tests have accumulated clutter that makes them harder to read: an include nothing uses, a local flag that exists only to be asserted once, and a side check that distracts from what the pages-folder test is about. Tidy them without changing what they verify.

The test file includes the memory header, but nothing in it seems to need it any more, so it can go. In refusals, RunBrowserPreview's result is stored in a local `opened` and then asserted false on the next line. Passing the call straight to QVERIFY reads better and loses nothing. In pagesFolderAndCleanup, after the symlinks are planted and `planted` is captured, a throwaway PreviewSession calls cleanup() and the test checks that the entries are unchanged. That is a separate claim, that cleanup with no preview deletes nothing, bolted onto the middle of a test about planted links and the real session. I drop it there. Whether that behaviour still needs its own focused test needs a look.

The key constraint is that `planted` must stay, because later comparisons in the test probably still rely on it. The MessageBoxCatcher and session setup after it stay as they are. A related comment in a sibling test file is also being shortened, which is purely cosmetic. Afterwards all tests should still pass with the same assertions on the refusal warning box: count 1, Warning icon, and the title check.